When the pack step reads a sheet back, its note (values taken by colour) and its question (sheet drawn beyond its length) are built into finished English strings deep in the mod layer. They should be carried as plain data so that the wording layer can phrase them and other front ends can present them in their own way.

Today PackedChange carries a `notes` vector of strings and a `question` string. ReadSheet in the folder-data code writes them, using ModFileDescription and PaletteDecidedText, and PackQuestions just pushes the question string on. So the mod layer is doing the job of the words layer, and nothing downstream can tell what a note is about beyond its text. I'll replace both fields with structured ones: `decidedBy`, an optional TilePalette that is set only when the values were taken by colour, and `grown`, an optional SheetGrowth holding the tile counts before and after. FolderData gets the same pair of fields, and ReadFolderData copies them over. This header needs FolderData.h for SheetGrowth.

The pack code that fills PackedChange from FolderData still needs a look, so that it copies the two fields. PackQuestions then builds the "drawn beyond" text from `grown`, and a new PackNotes builds the palette note from `decidedBy` and `source`. Whatever read `notes` before has to switch to PackNotes. I'm also moving ModFileDescription into the words side, next to where the text is made. Tests should check that an unchanged sheet leaves both fields empty. They should check that a grown sheet gives the right before and after counts, and that the question reads the same as before. They should also check that a sheet decided by colour gives exactly one note.